The C++ sources are wrapped at a narrower column than the project now wants. Short case labels and one-statement bodies are spread over several lines even where they would fit on one. The code should follow one consistent, wider layout so it reads compactly and diffs stay clean. Behaviour must not change.

This is purely a formatting pass. In this file, holds_the_report splits its boolean return across two lines, and the switch in read_directory gives the skipped case its own line for a lone break. Under the wider column limit and the rule that allows short case labels on one line, the return fits on a single line and the case collapses to "case entry_status::kind::skipped: break;". The expression and the control flow stay exactly as they are. The same rules reflow other files too. That includes the Windows error mapping, the diagnostic switch in the walker, and join_size. It also breaks one over-long make_unique line in jumper that no longer fits.

I am reformatting the whole tree rather than hand-editing single spots, so the formatter stays the single source of truth and nothing drifts. No test changes are needed. The existing suite should pass unchanged, and running the formatter in check mode should report no differences.